The race camera can now zoom, with the level chosen from the stored zoom setting, but tire marks still draw as if the zoom were always 1. At any other level the marks sit at the wrong place and the wrong size over the track, and the set of tiles picked for drawing does not match what is on screen. Tiles at the edges can be missing or drawn for nothing. Tire marks should scale and move with the background at every zoom level, and only the tiles that are actually on screen should be drawn. Existing callers that pass no zoom should keep working unchanged.

Right now `visibleTiles` packs the camera offset into one tile index, built from `-cameraX` and `cameraY` and cast to integers. It then splits that index back into a first row and first column with `/` and `%` by `tilesPerRow_`. The last column and row are the first ones plus the screen size in tiles, plus one. There is no zoom anywhere. The integer casts truncate toward zero, and the packed index only splits cleanly when the column offset stays inside one row. So with a camera past the world's left or top edge, or a partial scroll, the edge tiles can probably come out wrong even at zoom 1. `draw` places each bitmap at its tile's world position plus the camera, minus one pixel, at its natural size. That cannot line up with a background that is scaled.

I'll use the relation the camera already follows, screen = world × zoom + camera, and invert it separately for each axis. For a screen edge, (edge − camera) / zoom / kTileSize, floored, gives the tile under that edge. Flooring instead of truncating makes negative offsets behave. Using the left/top edge and the right/bottom edge directly replaces the "screen size in tiles plus one" guess, which only holds at zoom 1. I still add one tile to the right and below, because a tile's picture has a one-pixel ring beyond its square. The existing clamps to the valid row and column range stay as they are. A zoom that is not positive, or is NaN, gets an empty result. The `!(zoom > 0)` test catches both.

In `draw`, the minus-one for the ring belongs in world units. It is subtracted from the tile's world corner before multiplying by zoom, and the image is then drawn with zoom as both scale factors, still at z 10. The header gets a `zoom` parameter defaulting to 1.0 on both methods, so callers that pass no zoom still build. The race code that sets the camera's zoom will need to pass it through. I still need to check where `draw` is called.

Tests should cover these cases:
- At zoom 1 with ordinary camera offsets, the visible tiles are exactly the ones touching the screen, plus one extra tile to the right and below.
- At zoom 2 fewer tiles are returned, and at 0.5 more.
- Negative and fractional offsets and a camera past the world edge give correct clamped ranges.
- Zoom 0 or NaN gives an empty list.
- A drawn tile lands at ((col × kTileSize − 1) × zoom + cameraX) on x, with the matching value on y.